The shared services hold the VPS and PIM2 look-and-feel objects as raw pointers, which leaves their ownership and lifetime unclear during theme switches. The services should own these look-and-feels outright, and the module look-and-feel tests should keep compiling and checking that each one is the right concrete type.

The test in ModuleLookAndFeels, TheNineteenNameTheirModulesAndTakeTheCurrentTheme, currently does a dynamic_cast straight on services->vpsLookAndFeel and services->pim2LookAndFeel, which works only while those members are raw pointers. I am turning them into owning smart pointers inside the services object. A dynamic_cast can't be applied directly to a smart pointer, so the test has to cast the underlying raw pointer from .get(). I keep the dynamic_cast instead of switching to a type-specific member type, because the test exists to confirm that the stored base pointer really is a VPSLookAndFeel or PIM2LookAndFeel.

Everything else that reads these members, meaning where they are created, assigned and handed to components, probably needs the same .get() or a matching ownership change. I still need to go through those call sites. The neighbouring test, ThemeSwitchRebuildsAllNineteenWithoutDanglingReferences, is the one that should show that rebuilding on a theme switch leaves no component holding a stale look-and-feel. The type checks in this test should stay exactly as they are.